The resumable-download tests cover breaks, stalls and address changes, but two paths that touch the kept partial bytes have no coverage. The first is a resumed try that meets a redirect. A refused redirect, such as one to a non-HTTP scheme, should fail with the invalid-redirect message and leave the kept bytes as they were. A followed hop should still carry Range and If-Range to the final server. The second is a cancelled try: it should keep whatever arrived, like any other break, so that the next try resumes from there. Both should be pinned by tests so they cannot regress silently.

Kept bytes appear to survive tries that change nothing and to carry on under a new address, which is what the test just before the new ones checks. The redirect and cancel paths are separate branches of `download_to_file`, and nothing in this fixture exercises them together with a partial file on disk. The rule I want for a refused redirect is that it is a failure before any body arrives, so the kept count stays at `kBreak`. I probably also need to check that the production code does not clear the partial file on a refused redirect.

For the redirect case I use two `test::RawListener`s, each answering a 302 with `Content-Length: 0` and `Connection: close`. One points at an `ftp://` location, which should be refused with "下载失败：服务器给出的重定向地址无效". The other points at `server_` with a query string, so the hop goes to a different address. After the refused try, `partial_.kept_bytes()` must still be `kBreak`. After the followed try, the download must succeed with `bytes_fetched == kRest`. Both the listener's last request and the server's first request should carry `Range: bytes=kAt-`, and the server's request should also carry `If-Range: "v1"`. The file must end up equal to `kFirst`. Checking the server's first request, rather than just the final result, shows that the resume headers really travel across the hop instead of the download quietly restarting from zero.

For cancel I add a stall fault at 30000 bytes into the resumed body. The progress callback sets a flag once `received` reaches `kBreak + 30000`, and `cancelled` returns that flag. This ties the cancel to a known byte count rather than to timing. The try should report "下载已取消" and keep exactly `kBreak + 30000`. Then I clear `cancelled` and run again. The second try must fetch only `kRest - 30000` and produce the full file.

I deliberately do not drop kept bytes on cancel. The caller already has a way to throw them away, by discarding or destroying the object, and treating a cancel like any other break keeps the model simple. The test comments state this. One thing still needs a look: whether the stall fault delivers exactly 30000 bytes before it stalls, or whether the counter might overshoot. The equality check depends on that.